The replay --channel help text has the literal 20000 written into it, and it says the default comes from "the settings' ai_index". Both can drift from the device. The help should take the sample base from the device's own definition. It should also say that the default channel is the device's ai_index_ as its settings leave it, else 1.

AddReplayOptions builds the --channel help from a fixed string: "process(20000 + N)" and "default: the settings' ai_index, else 1". The number is a copy of a device constant. If the device changes its sample base, the help goes stale without any warning. The default wording is also out of date. DefaultChannel now comes only from the DeviceState's ai_index_, passed through ChannelOrOne. The overload that read "ai_index" from the raw settings JSON is being removed. So the default really is whatever the device ends up with after its settings apply. That is not the settings value as written.

I'll include config/device_contract.h and build the string with std::to_string(aikorvane::kChannelSampleBase). I'm keeping the number in the text rather than writing a vaguer phrase, so users still see a concrete value. The Range(1, kMaxChannel) check and the needs(csv) link stay as they are. A test could assert that the help contains the base value taken from the constant, and that it names the device's ai_index_ as the default.